Each poll step of the serial component spins the event loop itself several times, so timers and queued work, even deleting the component, run in the middle of a step. A step should only do its own work, with whatever its handlers cause happening after it returns. The tests must still be able to wait for whole poll steps.

Today TComm::ProcTimer calls Platform::ProcessMessages between its stages, and the test helper TPollStepCounter hooks that call and treats three calls as one step. Once the step stops running the event loop, that hook never fires and WaitTicks would time out. So the counter has to count real ticks of each component's poll timer instead. The timeout connection is made after the component's own, so a tick is counted only once the step has run. That means every test that builds a TComm, including MakeComm here, has to register the component with FPolls.

The close-from-receive test leans on the old behaviour. Its singleShot closes the port and deletes the component inside the step's nested event processing. Without nesting, that lambda runs only after the step. So the handler now closes the port itself, as an owner reacting to a lost line would. The step should then see that Polling() is false and stop before GetModemState or ReceiveError. The component is freed after the step returns. The test should pin down that no further events are reported and that the delayed delete is clean.